The test sources don't agree on how things are named. Each test file is named tst_Something (its moc include is "tst_ZPTagRecords.moc"), yet the QObject class inside is called TestZPTagRecords, TestZPTagFile, TestZPZervControl and so on. The shared test helpers are also split by a muddy line: a catch-all "fixture" header and a "support" header. The goal is for every test class name to match its file, and for each shared helper header to be named for what it provides. That way test output, class names and file names line up, and it is obvious where a helper belongs.

Right now each test file defines a class named TestZPxxx, while the file, and so its moc output, is tst_ZPxxx. Because QTEST_APPLESS_MAIN takes the class, the name QtTest reports in its output is the class name, not the file name. That mismatch shows up whenever someone maps a failing test back to a source or a build target. The helpers come from "ZPTagFixture.h", which provides hexBytes, withInt32, zervHeader and similar byte builders. One file also uses "ZPTestSupport.h", which, judging by the ZPRect data columns in the control test, probably holds Q_DECLARE_METATYPE registrations.

I'll rename each class to tst_ZPxxx so it matches its file. Every out-of-line slot definition has to change with it, along with the QTEST_APPLESS_MAIN argument. The moc include already uses the tst_ name and stays as it is. I'm renaming the classes rather than the files because the tst_ prefix is Qt's own convention, and it is what the build and moc already expect. Renaming the files would also mean touching every build target.

For the headers, the byte-building helpers go into "ZPTestTagBytes.h" and the metatype declarations into "ZPTestMetaTypes.h". Each name then says what the header holds, and a test only pulls in what it uses. The records, file and JSON tests need only the byte helpers. The control test needs both. I'll keep the includes alphabetised, so in this file ZPTagRecords.h now comes before ZPTestTagBytes.h. The old headers must be removed or renamed in the same change, and the build system's list of test headers updated. I also need to check any other test files still including ZPTagFixture.h or ZPTestSupport.h, since they won't all be in front of me at once.

No behaviour should change. The slots, data rows, hex literals and expected messages all stay exactly as they are. A rename that misses one method definition fails to compile, which is a reassuring check. The real proof is that the whole suite builds and passes unchanged, with the reported test case names now reading tst_ZPTagRecords and so on. That name change could matter if any CI scripts or result filters match on the old TestZP names, so I should look for those too.